Every time an expression plan is replayed, the replay pays to set up the whole stack of pending array indexes and the whole stack of pending calls. Each stack has a fixed nesting limit. This happens even for plans that never open an index or a call, and most simple expressions are like that. Replays run very often, so this fixed per-replay cost is wasted. I want a replay to pay only for the index and call entries it actually opens. Results, error reporting and the nesting limits must stay exactly as they are today.

RunPlan keeps two local stacks. The first is a std::array of OpenIndex with MaxIndexNesting entries; each entry holds a Base, an Offset and a PlanTarget Known. The second is a std::array of OpenCall with MaxCallNesting entries; each entry holds a CallScope and a SavedTop. The counters `open` and `calling` mark how deep each stack is. The comment already says only entries below those counters are ever read, and every entry is written before it is read. Even so, declaring the arrays default-initializes every element. PlanTarget is declared plainly as `known` with no initializer, which suggests it has a default constructor, and CallScope probably has one too. If so, each replay builds eight PlanTargets and eight CallScopes whether or not a single BeginIndex or call step runs. That is the waste I want to remove.

The simplest idea would be to make OpenIndex and OpenCall trivially default-constructible. That would mean changing PlanTarget and CallScope, and other code probably relies on their default values, so I don't want to touch them. Another option is std::optional per entry, but that stores and checks an engaged flag on every access for no benefit. I also considered heap allocation or growing vectors, which would be worse. So I'll use a small anonymous-namespace template, Slot<T>: a union with an empty user-provided constructor and one member, Value. The empty constructor leaves Value unconstructed, so the arrays cost nothing to set up. I'll add <new> for placement new.

At each push point the entry is built in place. BeginIndex placement-news an OpenIndex{CurrentAddress(), 0, known} into the next slot. The call-begin step placement-news an OpenCall and keeps a reference to it, so that Scope and SavedTop are filled in as before. Every read goes through .Value: the Offset accumulation in the index step, EndIndex and StringIndex taking a const reference, and CallEnter copying the OpenCall out. Those reads only touch slots below the counter, which were already constructed, so the existing push-before-read order keeps this well defined.

One thing needs care: destruction. Slot declares no destructor. If OpenIndex or OpenCall had a non-trivial destructor, the union's destructor would be deleted and the code would not compile. That is actually a useful guard, and it means these types are trivially destructible, so not running destructors when a slot is popped or when RunPlan returns early on an error is fine. I also have to check that a slot re-entered after a pop gets a fresh placement new instead of assignment into a dead object. Both push sites construct anew, so that holds.

Nothing outside RunPlan should need changing. The nesting limits and the bounds the plan builder enforces stay the same. I should still confirm that no other function declares these stacks in the same way, and that CallScope has no destructor I'm unaware of; the compiler will tell me if it does.

Tests should pin down behavior, not cost. Plans with no index or call must still evaluate correctly. Nested indexes up to MaxIndexNesting must produce the right addresses and restore `known` on EndIndex and StringIndex. Nested calls up to MaxCallNesting must restore SavedTop and scope. An out-of-range index must still fail with InvalidValue at the same token after a call has been committed. Running the suite under a sanitizer that flags uninitialized reads would confirm that no slot is read before it is built.